The vertical drop export still draws no annotations or dimensions. The "ACOTAR" slot is an empty step, so the DXF lacks the call-outs, canal texts, aeration texts and dimension rows that the chute and inclined drop exports already carry. Add them, and let tests check their progress reports the same way as the chute tests.

The vertical drop export has structure, wall, water-list and lining steps. It has no annotations hook, and its "ACOTAR" slot does nothing. I am adding the annotation and dimension passes and wiring them into verticalDropExport. The annotation pass reports progress at 75, 80 and 85. The dimension pass runs inside a lambda that returns an empty vertex list. Tests should pin down how many entities exist at each of those progress values, as the chute test does with its expected pairs.

That needs a sink that records the entity count at each progress value. Three copies would exist: this drop test file's CountingProgress, the chute test's ProgressAtEntity (same behaviour, with a public reference member), and the one the new vertical drop tests would need. I am moving CountingProgress into the shared test-support header, next to the existing sink that records values, and adding <utility> there for std::pair. This file and the chute test then import it with a using declaration, and the chute test's local class goes away.